When Form1 opens the book editor window (Form2), the editor can end up behind the main window. This happens most visibly at start-up, when a book is passed on the command line and the main window appears after the editor. The editor should stay above Form1 the way a dialog does, and it should be in front and focused once both windows are up.

Today openBookEditor creates a Form2 that deletes itself on close and wires its closed and bookAdded signals. It disables Form1, then calls show, raise and activateWindow. Form2 is a separate top-level window with no tie to Form1, so the window manager is free to stack Form1 over it. At start-up Form1 is shown after this code runs, so it takes the front and focus. The user is left looking at a disabled main window. I give the editor a transient parent instead of making it a child widget or a QDialog, because that keeps its own window and existing behaviour. Both native windows have to exist before windowHandle() is non-null, so I force them with winId() first.

Transient parenting alone does not fix focus at start-up. I also queue a zero-delay raise and activateWindow for after the event loop shows Form1. The timer takes m_form2 as its context, so it does nothing if the editor is closed first. It also captures the pointer by value rather than reading m_form2 later. A check should confirm that opening a book from the command line leaves the editor on top and focused, and that closing it quickly does not crash.